The command-line batch run and the main window each decide for themselves how to turn a report choice into a finished report: which lists to load, how marked rows become the request, which work grid to set up, which builder to call, and where the finished document ends up. The batch side keeps its own chain of cases per report and its own copy of the material-page handling, so the two paths can drift apart and each new report means editing both. Both entry points should take the same choices through one shared description of each report, so that a run from the command line produces exactly what the window would.

Right now `BatchRun::produce` switches on `BatchOptions::Report` with an if/else chain. It constructs `SingleDayReport`, `StorePeriodReport`, `MaterialUsageReport` or `GrossProfitReport` with a `ReportTargets` or `MaterialTargets`, and for the material reports it picks `produceByProduction` or `produceByDistribution` by comparing the enum again. `isMaterialUsage` exists only to answer that question twice. `fillMaterials` loads its own material grid and copies columns 0, 2 and 3 into `MaterialRow`s by hand. `rowsOf` turns the store and type grids into `SelectionRow` lists, taking column 1 as the name and starting at `fixedRows()`. The window's `reportRequest` does the same job differently: it starts at row 1 and leaves the store name empty. So the two paths already disagree about what a request holds. After the build, the batch run reaches the document through the global `previewHost().loadPreview()`.

The root cause is that nothing describes a report once. I want one per-report description in the reports layer. It should say whether the report needs the material list, whether it is offered only to head-office installations, which work grid it uses, and how to build it. The window and the batch run then both iterate or look up that description. A build should hand back its own outcome holding the prepared report, rather than leaving it in a shared preview host. I considered keeping the enum and factoring out only the material handling. That would leave the case chain and the hard-coded Chinese caption in the CustApp refusal, and the window would keep its own parallel set of click handlers.

On the request side, the batch run should behave like a user clicking rows. `markRows` will mark rows directly on the loaded `GridModel` with `setSelected`, and `--materials all` becomes `markAll` on the material grid. Then one shared `SelectionLists::fillRequest` turns the store, type and optional material grids into the request for both callers. This is why `fillRequest` now takes the grids by non-const reference and the material grid by pointer, which is null when the report has no material page. The material dates, `printSelect` and `printDetail` are set only in that branch. Marking all and then marking listed numbers is harmless, because a row is only ever set selected. An unknown number still fails with "is not in the list" via the shared message, now labelled "material".

The failure accounting should stay as it is. `failuresBefore` and the `failed` lambda become a scoped failure counter, but the rules do not change. An id missing from a list that failed to load still exits `kRefused` rather than `kUsage`. Any failure reported while the lists load refuses the run. A build cut short by the deadline or by a reported failure refuses too. The CustApp check must come before the work grid is set up, and its message should take the report's caption, so it reads the same for whichever report is head-office-only. The material list is loaded only when the report needs it, as `fillMaterials` did before.

Other code has to follow. The window's five print handlers collapse into one connection per kind through `reportButton` and `runReport`. The `RT` visibility rule moves to the `headOfficeOnly` flag. `reportRequest` gains a material-page parameter. `MaterialUsageReport` takes the request by value and receives a build lock in `printDocument`. `BatchOptions` probably draws its report names from the same table now. Whether `PreviewHost` is still used anywhere needs a look.

Tests should pin down several things. Each report name from the command line reaches the same builder and grid as the corresponding window button. `--stores`, `--types` and `--materials` lists mark exactly the named rows, and an unknown id gives the HOF0318 error with the usage exit. A failed list load turns that into a refusal. A head-office-only report is refused with its caption when CustApp is not RT. Material dates and print flags are set only for the material reports.